The commands duplicate each other's output code. Zoning and Stand each carry their own copy of the "print a string grid as a table, skip blank rows, then give the row count" logic. Address and Search each repeat the zoom-rectangle and map-file report. The copies should be shared so that the commands' output stays consistent and only has to be maintained in one place.

In Zoning, the command walks the "sgWi" grid from row 1 up to RowCount. It drops rows whose cells are all empty, prints FormatTable with row 0 as the header when any rows remain, and always ends with "(N row)" or "(N rows)". Stand's file has its own private PrintGrid that does the same thing, except that it also prints a blank line and a title before the table. Address and Search both inline the same zoom report: "Zoom rectangle: …" if RefreshCount changed and ZoomRect is Valid, otherwise "The map was not zoomed.", then they write the map file if one was given.

I'll move the grid helper next to RectText in the shared helpers and declare it in the header, splitting out the filled-row collection on its own. I'll keep the title out of it: Zoning prints no title, so Stand now writes its title lines itself. The zoom report goes onto ViewerSession as ReportMap, taking the earlier refresh count and the map path. The output must stay byte-identical. A test should pin the singular/plural count, the zero-rows case where only "(0 rows)" appears with no header, skipped blank rows, and both branches of the zoom message.